When a binomial count lies so far from n·q that even the two-sided tail probability underflows to zero, BinomialTwoSidedRandomisedP still returns a randomised p-value from zero tails. Such a count should be reported as a clear failure of the data, as an underflowing chi-square tail already is.

Today BinomialTwoSidedRandomisedP sums LowerTail and UpperTail into atLeast, the probability of an outcome at least as far from the mean as the observed count. It passes that, capped at 1, to RandomisedPValue along with greater and u. When the observed count is extreme, both tails can fall below the smallest double and atLeast becomes exactly zero. The randomised p-value is then built from an interval that carries no information. That says nothing useful, and it is not the verdict the battery gives when a chi-square tail underflows.

The fix is an early return of PVALUE_FAIL, which comes from battery/RunState.h, so that header has to be included. I test !(atLeast > 0) rather than atLeast == 0, so a NaN from the tail sums is also treated as failure. I check atLeast and not greater because greater ≤ atLeast. The header comment on the declaration should mention the PVALUE_FAIL return. The new differing field in AutoWJob probably feeds this function for S = 1, so its callers likely need a look. A test should pin down that a count far enough out for both tails to underflow returns PVALUE_FAIL, and that a moderate count still returns an ordinary value.